The lobby server only speaks the plain protocol on its port, so logins and everything else travel unencrypted. Operators want to offer TLS on the same port, with the certificate and key named in the server's INI file or on the command line, and optionally to require it so that plain clients are turned away at the hello. A half-configured setup, such as a certificate without a key, should fail at start with a clear message. Renewed certificates should be picked up on a configuration reload without a restart, and a bad reload must not break the running server.

Today the configuration reader knows text, numbers and game ids, and has no way to read a boolean. The configuration holds nothing about TLS. `adoptLiveSettings` copies everything from the reread configuration except the data folder and the settings that only a restart applies, so any TLS paths placed in the file would simply follow the file on reload. The server sockets elsewhere are plain `QTcpSocket`s.

I'll add a `flag` reader next to `text` and `number`. Like the others it does nothing when the key is absent or an earlier error is already set. It accepts "true" or "false" in any case and otherwise records "must be true or false" against the key. With it and `text` I read `tls/certificate`, `tls/key` and `tls/required`. The check that exactly one of the two files is named belongs in one place, because `main` needs it too when the paths come from `--tls-cert` and `--tls-key`. So I'm making it a standalone `tlsSettingsError` that returns the message or an empty string, declared in the header. `loadServerConfig` runs it after the other keys, but only if no error came first, so an earlier, more specific message is not overwritten. I'm keeping "required without a certificate" out of it. That case belongs in the server's `loadTls`, which also has to read the files and can fail for its own reasons.

Command-line paths must win over the file, including on reload. I'll mark them with `tlsFromCommandLine`, and in `adoptLiveSettings` carry the running certificate, key and that mark into the new configuration. Without that, a reload would silently switch to the file's paths, or drop TLS. I'm deliberately not adding TLS to the "kept until restart" list, since the point is that renewed certificates load live. `reloadConfig` rereads the files and restores the previous values if that fails. `tlsRequired` still follows the file, even with command-line paths.

Tests should cover these cases:
- `flag` accepts TRUE, False and false, and rejects yes with the key in the message.
- A certificate without a key, and a key without a certificate, both give the tls error.
- An earlier range error is not replaced by the TLS message.
- `adoptLiveSettings` keeps command-line paths while still taking the file's `tls/required`.
- Without the command-line mark, the paths follow the file.